Two problems remain in the sign-in flow.

First, if a member taps sign-in and then leaves the login screen before the exchange fails, nothing tells them it failed. They asked for a sign-in and should hear how it ended, even with the screen gone. Whatever the exchange already got, such as a token that was issued, should stay held. Nothing should be pushed or popped.

Second, the sign-in answers carry the code, the access token and the member's record. No text from these answers should ever reach the log, whether the answer is well-formed or malformed.

Today the login screen quietly drops a failure when the member has navigated away before it arrives. The existing test pins this down: after the pop, `alert()` is expected to be empty, "the member has left the screen that would tell". The token stays as far as the exchange got. After a refused token nothing is held. After a token was issued it stays held even when the record fetch then fails, is refused, or comes back empty. The member is not logged in. That part is right. The silence is not. The member started a sign-in and gets no word on how it ended. The related account screens are moving the same way: an accepted phone change answered after its screen is gone now still shows its alert and signs out at OK.

So I want the failure path to stop depending on the screen being alive. It should still raise the same message the member would have seen on the screen. From the test cases these are probably "账号或密码错误" for a refused token, "您尚未登录或登录已过期，请重新登录" for a refused record, and "获取用户信息失败，请重新登录" for an unreachable or missing record. The alert should go up without touching the navigation stack, so `gate` stays on top both before and after the alert is drained. I keep the token handling exactly as it is. The only fix is letting the message through. The exchange is not rolled back.

The logging side is a separate need. The steps `getCode`, `getAccessToken` and `QN_APP_USER_INFO` return secrets. Some path probably writes parts of the answer to the log today. That could be the answer body, a parse error that quotes the offending text, or a refusal's `errorCode`. Redacting the known field names is the approach the code most invites, and it fails here. A malformed answer cannot be parsed into fields to scrub, and the secret may sit in an unexpected key such as `x` or `m`, or even in `errorCode`. The sturdier rule is that a step logs only its name and whether it was accepted or refused. For unreadable answers it relies on the request layer's failure, which names only the line and column where parsing stopped. The request manager test being added alongside asks exactly that of `UnreadableAnswer`. The account screens are moving to log "SERVICE_GET_CODE answered, accepted" in the same spirit.

The edge cases are the malformed endings most likely to make a parser echo its input. These are a raw line break inside a string, an answer cut short, bytes that are not UTF-8, a lone `\ud800` surrogate, a NUL byte, a number like `1e999` beyond a double, and nesting a thousand brackets deep. Two well-formed answers belong with them: a refusal whose `errorCode` is the secret, and a record of the wrong shape. Each has to be tried at each of the three steps, since any one of them could be where the leak happens.

For the first test, each case should check all of the following after popping back and settling:
- exactly one drained alert, with the expected text;
- the gate still on top;
- the token as listed;
- the member not logged in.

For the log test, I reset the login status and the token before each reply, script the sign-in with one step overridden, and capture the log around the tap. Two checks follow. A positive check that "requestCode" appears proves the log was really captured. Then no line may contain "MARKER". Holding the per-step scripts in a table needs `std::function`, so the file gains the `<functional>` include.